Copying an item whose description runs to megabytes is far slower and heavier on memory than it should be. The description is copied out of the reply before cleaning and searched for picture addresses several times over. When its pictures are made local, the whole text is rewritten once for every picture, so time grows with size times picture count. The copy also stays alive after the package row already holds it. I want such items to copy quickly with moderate memory. The resulting description must be byte for byte what it is today.

Today CleanDescription calls document.GetText on the details path, which builds a full string before CleanDescriptionText works on it. Reading the node through the tree as a view avoids that first copy. A missing node, or one whose NodeState is negative, should go to CleanDescriptionText with empty text. I still need to check that GetText gives an empty string in those cases, so that the output does not change.

The picture search is the next cost. FindPictures only returns a count and leaves the matches inside worker.pictureMatcher. So DescriptionPictureJobs runs both patterns to build its jobs, and then each RunPass runs its pattern again on the same text. I'll have FindPictures return the group-1 addresses as a vector. A helper will run both patterns and check the text for valid UTF-8 only once, passing that flag into ExecuteWhereBegins. The jobs step will keep the result in worker.ahead, along with a view of the text it searched. LocaliseDescriptionPictures reuses those addresses only when the data pointer and size of record.description still match that view. Otherwise it searches again. This check relies on nothing editing the description in place between the jobs step and the passes, and that is worth confirming.

The worst cost is replaceReference. Every downloaded picture does a ReplaceAllNoCase of the quoted http address over the whole description. I don't want to drop the quotes, because they stop an address that is the start of another one ("…/p.jpg" beside "…/p.jpg.png") from touching the longer one's reference. Instead, the passes will take a replace callback. In the fast case, a new ReferenceRewrite in the PictureReferences header collects each address and its replacement, then rebuilds the text in one go. It must behave like the case-insensitive, quote-delimited replacement: duplicates are all replaced, and prefixes are left alone. When the rewrite cannot promise an exact result, or when the item folder contains a quote, I keep the old replace-at-once path.

The two passes interact. The background pass searches the text after the image pass has rewritten it. If a replaced image address overlaps a spot where a background match could begin, the backgrounds found up front may be wrong. When SecondPassKnown holds, I run the second pass over BackgroundsLeft and apply everything once. When it does not, I apply the first pass's rewrite and then re-search backgrounds in the new text, using immediate replacement. In the slow path the image pass also uses immediate replacement.

Memory also matters after the item is done. In CopyItem, once BuildPackageRow has produced the row, I reset the record before AppendPackageRow so that a second copy of the description does not stay around. The worker state header needs the optional addresses and the view. The cleaning scan can also skip runs using text::FindAnyByte and simple checks on the bytes in view, instead of stepping byte by byte. The Gbk tests of UTF-8 validity support reusing the flag.

Tests should compare the batched rewrite with repeated ReplaceAllNoCase on tricky descriptions. These include addresses that are prefixes of others, addresses that differ only in case, repeated addresses, images whose new path lands where a background match could start, a folder path containing a quote, and text that is not valid UTF-8. They should also cover a description changed between the jobs step and the passes, so that stale addresses are not used, and a missing details node, which should give the same cleaned text as before.